The voice settings list the Mandarin voices by the speech library's English names, such as "Chinese (Mandarin, latin as Pinyin)". The rest of the program speaks Chinese, so the voice names should be shown and stored in Chinese. A voice.ini written earlier with the English name must still select the same voice after the names change.

Today ChooseVoiceIndex walks the offered voice names and returns the first one equal to the stored name ignoring case. It returns 0 when nothing matches and -1 when the list is empty. Once the speech side offers Chinese names, a stored English library name would no longer match. It would fall back to index 0, quietly switching users who had picked the Pinyin voice over to the first voice. So I need one mapping from the two known library names to their Chinese names. The speech side can use it when building its list, and the chooser can use it when reading settings.

The map is a small static table compared without regard to case, so "chinese (mandarin, LATIN AS PINYIN)" still maps. An unknown name maps to empty. In the chooser I translate the stored name when the table knows it. I also keep comparing against the raw stored name, so a stored Chinese name, or any name the table lacks, still matches. The fallback to 0 and -1 does not change. Tests should pin both mappings, case-insensitivity, an unknown name giving empty, old English and new Chinese stored names choosing the right index, and an empty stored name giving 0.